Speaking a script today means reading the whole file into memory, parsing all of it, and only then producing sound. A long script is silent for a while before anything plays, and all its warnings are printed before the first word. If the script cannot be read, the message gives no reason. A control character in an unknown argument or script path is echoed raw to the terminal. `--help` says almost nothing about what a script may contain. The script should be spoken line by line, warnings should name their line, read failures should say why, and the help should describe the script language.

Right now `RunSpeak` calls `ReadWholeFile` on the script, runs `ParseScript` over all of it, turns the result into a `Timeline` with `Translate`, and passes that to a free `Render` function. Every warning in `timeline.warnings` is written to `err` before rendering starts, so the user sees a block of warnings and then hears the whole script. The read failure prints only "cannot read the script" and the path. The exact reason is lost because `ReadWholeFile` returns only an optional string.

I want the whole path to stream. A line reader opens the file and hands out one line at a time with its line number. A speaker object holds the engine, the sink, the sound folder "." and a warning callback, and speaks each line as it arrives. That puts the first sound out after the first line, keeps memory tied to one line rather than the whole script, and makes each warning show up next to the line that caused it. The parser side is already being changed to emit events through a sink and to take the phoneme-mode flag by reference, so that state carries from one line to the next. `Renderer` becomes a class that renders one segment at a time and has a `Finish` step. I could keep the `Timeline` route and only flush warnings earlier, but that still parses everything before any audio plays, so the streaming design is the right one.

Read errors can now happen in two places: when the file is opened, and partway through, after some lines have already been spoken. Both should end the same way, so one small lambda builds the "cannot read the script <path>: <why>" message from `script.error()` and returns `kExitNoScript`. After the loop I check `script.ok()` again so that a read error in the middle is not mistaken for end of file. An output failure likewise has one exit code that depends only on whether `--wav` was given, so I compute `outputFailed` once. I use it for the failed open, for a `SpeakLine` that reports a sink failure, and for `Finish`, which probably completes the WAV header or drains the device. Ignoring `Finish` could leave a truncated file and still return 0.

Paths and argument text come from the user, so anything echoed back goes through `PrintableText`. That covers the script path in the read error and the word in the "unknown argument" message, so a stray escape or control byte cannot garble the terminal.

The usage text has to grow. It should list the commands, note that command names and option words may be cut to any unique beginning and that case is ignored, explain phonemic text with lengths, pitches and the note numbering, and include a short song. It should also say that lines may end in CR LF, CR or LF, which the reader must handle. The exit status lines need to match the new behaviour: 3 also covers a device that fails while playing, and 4 covers a WAV file that would pass the format's 4 GiB limit. Before relying on that wording, I still need to check that the WAV sink actually refuses to grow past that size.

Tests should pin down several things. A missing script exits with 2 and the message includes a reason. A read error after some lines also exits with 2. A sink that fails partway exits with 3 without `--wav` and with 4 with it. A failing `Finish` is not reported as success. Warnings appear interleaved and carry their line numbers. Phoneme mode set on one line still applies on the next. An unknown argument containing a control character comes back in printable form. `--help` still exits with 0 and prints the full text.